The running-race screen builds its eleven timers one by one, each with its own interval and its own starting state. It also wires each timer to a tick handler separately. None of these facts lives with the race's rules, so no test can check which timer does what, how often it ticks, or whether it should be running at a given moment of the race. The race also keeps its own three-way difficulty type, separate from the one the rest of the suite uses. The race's rules should own the timer schedule and the difficulty, so both can be tested without the window.

Right now RaceRound in this header declares its own Difficulty enum, and the record board is a fixed array of three records. The screen creates Timer1 to Timer12, skipping 10. It gives each one a literal interval of 30, 100, 200, 1000 or 10 ms, and a start flag that is true only for Timer12. Each timer is then connected to its own tick slot. Which timer should run at any moment is spread over the screen's start and stop calls. The round exposes timing() and animating().

I want the round to describe the screen's timers as data. A Step enum says what a tick does: a computer runner runs, the player's finish is watched, the pace, the commentary, the clock, the animation, or the settings lock. A constexpr table of GameTimer<Step> entries, eleven in all, holds each timer's number, interval, step and, for runner steps, an index. The runners use indexes 0–4, and the finish watch uses Player. The table's order is the order the screen creates the timers in, and so the order in which timers due at the same moment tick.

A new runs(timer) answers whether that timer should be running now. A runner or the finish watch runs while that runner is racing. The pace, commentary and clock run while timing_ is set. The animation runs while animating_ is set. The settings lock runs in every phase except SendingOff. The screen then loops over the table, starts each timer as runs() says, and sends every tick to a single runStep switch. I keep the Timer1… names as aliases so the rest of the screen is unaffected.

For difficulty, I alias the shared tavomi::Difficulty and size records_ by Difficulties, both from difficulty.h, which the acid-rain header now includes as well.

Tests should pin down each table row: its number, its interval and its uniqueness. They should also pin down the set of running timers through a race. At opening only 12 runs. After GO everything runs. When runner 1 finishes, timer 1 drops out. While the sending-off box is up, nothing runs. After it closes, only 11 and 12 run.